Right now the app's "start_stream" command always refuses, answering that streaming is unavailable, even in builds that include the publishing session. Where the session is built in, starting a stream should be accepted. It should register exactly one session. A second start while one is active should be refused with a clear message, and "stop_stream" should clear the session so a new start works again. Builds without the session should keep refusing clearly and register nothing. The tests should cover both kinds of build so this behaviour doesn't drift.

Today the only start_stream test expects a refusal carrying kStreamingUnavailable and checks that PublisherState holds no session. The header comment says the same thing: this build cannot publish yet. Now the command bodies are going to run the real publishing session's stream commands whenever the session is compiled in. So the test has to split on VORLUNE_HAVE_SESSION. A single expectation would be wrong for one of the two build kinds, and a compile-time branch matches how the feature itself is gated.

For the session build, I don't want a test that depends on a real server. I point both the HTTP and WebSocket URLs at 127.0.0.1 port 1, where nothing should be listening. The interesting behaviour is that start_stream resolves with null and registers the session anyway. The failure happens in the background, and the session stays registered until someone stops it. A second start must be rejected with the exact "já existe uma transmissão ativa nesta sessão" text. After stop_stream, session_registered should be false, and a fresh start should be accepted again. I stop the stream at the end so the test doesn't leave a session running while the Page is torn down.

Both branches need the same state check and the same argument string. I pull them into a shared kUnreachableArgs and a session_registered helper, which reads state.session under state.mutex. The non-session branch keeps its old assertions through that helper. The existing StopStream test below stays as it is. The header comment also has to be reworded so the old "stop clears, switch needs a live stream, start refused" description applies only to builds without the session.